The Program menu has only Start and Exit, and Start always runs the built-in calculator. A user who has written a Talvor BASIC program cannot choose it from inside the application. The window title also always names the built-in program, so nothing says which program Start will run. The Program menu should have an "Open…" item, placed between Start and Exit, that lets the user pick a program. The title should name the chosen program. Like Start, the item must be unavailable while a program runs, so that the program cannot be swapped out from under itself.

Right now the Program menu is built from Startsubmenu and exitsubmenu only. FormCreateSteps sets the window title straight from String(1) and settings::ProgramTitleName(context_.program_path). That means the title can only ever show the built-in program's name. The main window has no way to start choosing a different program, and no way to show which program is chosen.

I'll add an opensubmenu action between Start and Exit. It gets an object name like its neighbours and takes its text from the new settings::kOpenItem string. The window does not choose the file itself. That work needs the program list and the compiler, and those are built after the window exists. So the menu item calls a callback, context_.open_program, in the same way keyssubmenu calls context_.open_key_list. A setter lets whatever creates the dialog install the callback later. The click handler checks that the callback exists, and it also checks opensubmenu->isEnabled(), because a triggered signal could arrive after SetRunning has disabled the item. SetRunning needs opensubmenu in its list next to Startsubmenu, so a running program cannot be replaced.

For the title, I'll add SetProgramName, which stores the name in program_name_ and rebuilds the title. An empty name falls back to ProgramTitleName, so the built-in case reads the same as before. A non-empty name is taken as UTF-8 and converted with Utf8ToCp1250. FormCreateSteps runs again when the language is reloaded. It will call SetProgramName(program_name_), so a chosen name survives a language change instead of being reset to the built-in title.

Adding the item shifts the menu order, so the existing menu speech tests change. Moving down from Start now reaches "Otevřít..." rather than "Konec". The Braille test reaches Konec by pressing Up and wrapping round to the last item. Tests should also check that the title changes after SetProgramName and still holds after a language reload. Another test should check that Open is disabled while running and does nothing when no callback is set.